In the data grid, the count column shows numbers padded with spaces. The numbers and the "No." heading above them are laid out with the default horizontal alignment. Counts of different widths therefore don't line up by digit, and the heading doesn't sit over them. The counts and their heading should both be right-aligned so the column reads cleanly.

Right now adddatacolumns adds the count wxStaticText, which starts as "   0" in the listing font, using only the centred flags. headers adds every heading label with wxALIGN_BOTTOM | wxALL. None of these requests horizontal right alignment, so wider or narrower counts don't line up on their right edges. The heading over the column also isn't pinned to that edge. I'll OR wxALIGN_RIGHT into the count cell's flags. I'll leave the source and the buttons alone.

For the heading, headers only receives an initializer_list of strings, so I'll pick out the count heading by its text. When it equals "No.", the label gets wxALIGN_RIGHT as well. That keeps every call site unchanged instead of adding a per-column alignment parameter. The catch is that any count heading spelled differently won't be right-aligned, so I should check the callers' header texts. It's also worth checking that combining centred with wxALIGN_RIGHT doesn't trigger a sizer flag-conflict assertion.